On an ioTavi, opening the Serial page should fill both the RS-485 side and the RS-232/status side. When the modem answers "AT+485?" at once, the RS-485 fields can end up missing or wrong, probably because the status query that follows throws away the answer before it is read. Both answers should be shown, with "AT+485?" sent first and "AT&V" after it, each exactly once, and no error box.

As I read the flow, Btn_Left_Serial sends "AT+485?" and then the status query right after. The transmitter purges the port before it sends a command line. With a modem that answers immediately, the RS-485 reply is probably still sitting unread when that purge runs, so it is discarded. Dropping the purge is not an option, because it keeps stale bytes out of later answers. Padding in a fixed delay would slow every page open. Instead I want two things. First, the send path reads whatever is waiting and hands it to the receive path, one piece per line, before it purges. Second, the status query waits until the RS-485 answer's last line is in, or at most 300 ms for a silent modem. The wait must be cancelled if the operator disconnects in the meantime. If another page's query goes out first, that query takes its place. A failed purge should tell a vanished device apart from other errors.

The end-to-end harness also has to change. Session::Settle must not call things quiet while the status query is still pending on a connected port. This test should pin down the whole sequence against a simulated modem that has non-default RS-485 settings. The form should match the merged RS-485 and status expectations, with the status report's flow control shown last. ResponseFlag should be 1 and Panel_I_ETX_485 visible, with no messages. From the trace, only "AT+485?" then "AT&V" should have been sent.